SpritePainter and TubePainter name their private data members in PascalCase (Logical, Scale, EdgePx, GreyTube, Profile, Centre…). That looks the same as the public methods (Edge(), Paint()) and as types. Members should follow the project's member naming style, so state is easy to tell apart from functions when reading the painters.

Right now SpritePainter keeps Logical, Scale, EdgePx, GreyTube and YellowTube. TubePainter keeps Profile, Edge, Scale, Centre and HalfWidth. In TubePainter the field Edge has the same spelling as SpritePainter's accessor Edge(). In the method bodies, such as PaintWall using EdgePx and Logical or PaintBend using Centre and HalfWidth, nothing shows whether a name is a member, a method or a constant. I want lower camelCase with a trailing underscore: logical_, scale_, edgePx_, greyTube_, yellowTube_, profile_, edge_, centre_, halfWidth_. I prefer that to an m_ prefix or a this-> convention because it keeps the arithmetic-heavy drawing code short. The method names stay as they are.

Both headers, both constructor init lists and every use in the method bodies have to change together. The inline Px and At helpers and Edge() need the same treatment. Declaration order stays the same, so initialisation order does not change. The rename should not change behaviour. The existing rendering checks, for example comparing Sheet() output, should still pass without edits, and a clean build confirms that no old name is left.